Choosing a screen saver in the settings rewrites the user's whole xscreensaver programs list. Every entry is re-indented, the "programs:" line and the spacing before each separator change, and a switched-off entry loses its column layout. That is annoying for anyone who keeps the file by hand or in version control. Choosing a saver should touch only what it must: a new saver becomes one added line at the end of the list, and a switched-off saver is switched on in place. All other lines stay byte for byte as they were. A file with no list at all should get one.

Today setSaverProgram in ScreenSaverSettings reads the parsed programs, finds the matching entry by sameProgram, and then builds a fresh QList of entry texts. If the program is missing, it appends the shell-quoted path with " -root". If the entry is switched off, it replaces that entry with entry.mid(1).trimmed(). It then hands the whole list to setPrograms. setPrograms writes the "programs" resource in its own layout. The user's tabs, the column the "\n\" separators sit in, and the leading blanks on entries such as "GL:" or the quoted "Qix (solid)" name are all lost. The current test expectations spell this out: each entry line is rewritten to "\t\t…\t\\n\\".

The cause is that the only write path for the list replaces it wholesale. I could try to teach setPrograms to preserve layout in general, but it takes an arbitrary new list with nothing to line it up against. The two operations the settings need are narrow, so I want them as operations on XScreenSaverResources itself: appendProgram and enableProgram. Each attempts a minimal edit on the stored lines. appendProgram inserts one line before the trailing blank line when the line before it already ends in an unescaped "\n" separator with a continuation. It then re-parses and compares against the expected entry list. If the result differs, it removes the inserted line and falls back to setPrograms. That keeps correctness anchored in the parser rather than in my guesses about layout. setSaverProgram then shrinks to calling one or the other, with index = list.size() for an appended saver.

The edge cases are mostly about layouts the in-place edit cannot handle. The list may sit on one line ("programs:\tmaze -root\\n- qix -root"). There may be no programs resource at all, in which case lines is null and we fall back. The separator's backslash may itself be escaped, which is why endsWithSeparator checks continues on the chopped text. An entry may contain a newline, which has to be written as "\\n" in the single inserted line. For enabling, a lone "-" has nothing to switch on and is left alone. Two entries can have identical text, so locating the right line needs counting: the n-th such entry maps to the n-th such line, and only when each has a line of its own. Otherwise it probably has to fall back to a rewrite. Switching on should probably replace the "-" with a blank so the rest of the line keeps its columns.

Other code has to follow. The resources class needs the new helpers (entriesNow, entryOfLine, endsWithSeparator). setSaverProgram drops its hand-built entry list. The fuzzer should gain checks that appending leaves the entries equal to what a full rewrite would give and that enabling then switches entries on, with unrelated values like timeout and mode intact. An entry marked twice or a lone mark may stay off.

The settings tests pin the visible outcome. For the user file, adding "/home/ivan/my saver" changes only mode, selected and the list. The sole list change is one new line, "\t\t\t\t'/home/ivan/my saver' -root\t\\n\\", right after the qix line, which itself is unchanged. Choosing the switched-off xflame changes "-\t\t\t\txflame" to " \t\t\t\txflame" and nothing else in the list.

A new test should cover a file holding only a timeout. It should check that saverProgram reports "random" first. After setSaverProgram with the maze path, the timeout should still be "0:05:00", the list should have exactly one entry "/usr/libexec/xscreensaver/maze -root", and selected should be "0". saverProgram should then return the path. At the resources level, a table test should cover the one-line list, no list, and xscreensaver's own layout. In each case "x -root" is appended, everything is enabled, and the test checks both the resulting entries and that other resources such as lock survive.